The contest simulator's --help texts for the error options don't say what each share is a share of. Some say "QSOs", some say "lines", some say nothing. They also say "one side", which doesn't tell the reader which side, and they don't match the settings comments. Each rate should read as a share of QSO lines, with NIL and sender slip tied to the other side of the QSO. Users need this to choose rates and to read accuracy results correctly.

The simulator's option help strings are inconsistent. --busted and --nil say "share of QSOs". --wrong-number, --sender-slip and --dupe just say "share". --unique says "share of lines", and --out-of-contest says "share of QSOs in RTTY". --nil also says "one side did not log". The Settings comments are being reworded to make every one of these rates a share of the QSO lines, with at most one error per QSO. nil and senderSlip become "the other side" from the point of view of the line being generated. The help should say the same thing, because a user tuning --nil needs to know that 0.01 means one in a hundred logged lines has no counterpart. It does not mean one in a hundred two-sided QSOs.

So I make every error option read "share of QSO lines …". NIL becomes "that the other side did not log". Sender slip becomes "whose sender logged its own number wrong". The wrong-number text no longer fits on one line, so I wrap it. --no-log stays per station and keeps its text. Defaults keep capture_default_str. This is documentation only, so no test pins the wording. The new simulated-contest test, which sets bustedCall, nil, wrongNumber and dupe to one error rate, probably relies on the same per-line reading.